The report type names (daily, weekly, monthly, quarterly) are understood only inside the report command. A headless site also needs to name report types when it adds a schedule from the command line. Every command should accept the same names and give the same list when one is wrong.

Right now the report command keeps its own private table pairing each name with an HTMLReports type. It also has a lookup that returns 0 for an unknown name and a fixed text, "daily, weekly, monthly or quarterly", used in its error messages. All of this sits in that file's local scope, so no other command can reach it. Copying the table into the command that adds schedules would let the two lists drift apart.

I'll move the lookup and the list text into the shared command-line code, declared in its header next to commandName. That source file then needs the reports/htmlreports.h include. The match stays exact and case-sensitive, and 0 still means "no such type", so the report command's checks keep working when they call the shared names. Its messages for a missing or unknown type should keep the same wording. A test should check that those messages are unchanged and that the other command accepts all four names.